Contour lines in the data view carry no indication of which level they mark, so a reader can't tell the values apart without a legend. Users want an option that writes each level's value along its lines on the floor and on the map. The user-facing switch is `--contour-labels`.

AddDataViewContours builds up to two contour series from a TContourLook: a floor series, when the look places lines on the floor, and a map series beside an optional colour grid. Each one is set filled or not from look.Fill, and its palette and line darkness are adjusted to match. The look has no notion of labels. TContourSeries is gaining a Labels property with SetLabels, the look is gaining a Labels flag, and the command-line option fills that flag in. So this function is the only place the flag still has to reach the series.

I set labels on both the floor series and the map series, exactly where Fill is set, so labels and fill stay independent. I don't put labels on lines drawn over the surface. The series comment already says labels don't go on lines drawn among a surface's cells, and the look's comment limits labels to the floor and the map. Behaviour without the option doesn't change, because the flag defaults to false. A series-level test on a cone viewed from above should check that at least four labels are placed, that no two labels overlap, and that no pixel of a level's line falls inside its own label boxes.